When a non-WAV file is picked through `describeFile`, the format selector opens with empty label and annotation file fields, and their names keep their old stem. Opening a file offers names that follow the chosen file. Both paths should behave the same.

Right now `describeFile` copies `program().en_cours`, sets the name, and for a non-WAV file builds the profile list and calls `dialogs().selectFormats`. It fills only the profile index and the two kinds into the selection. It never sets `labelFile` or `annotationFile` beforehand and never rebases `nom_man` or `nomAnnot` onto the new name. `openFile` in the signal layer does all of that, so the two copies have drifted apart. I'll pull `openFile`'s version into a shared `describeChosenFile`, declare it in the header, and have both `describeFile` and `openFile` call it. I won't patch `describeFile` by hand, because that would just leave two copies to drift again. `openFile` still runs `settlePendingEdits` first, and cancel still returns false.

Edge cases: a WAV name returns true right after setting `nom`, with no dialog and no stem change. A test should pick a non-WAV name through `describeFile` and check that the selector receives label and annotation names carrying that name's stem. It should also check that cancelling returns false, and that the other callers of `describeFile` probably still behave correctly.